Dragging the zoom window across the full panel of a plate recording is sluggish. Each mouse move recomputes the MUA plot data, including the spectra, and may wait on spectrum workers. The drag should stay fluid, with the spectra computed once when the drag ends and their boxes marked as waiting until then.

Today TaskUnit::CalcPlotData takes no arguments. RefreshTaskData calls it on every refresh, and for a plate that runs CalcMUAPlotData(0). During a drag over the full panel, every move therefore recomputes the SDF spectrum and MUA coherence, or leaves them to workers. BoxWaits only reports busy spectrum workers. I want the step-3 call to know whether it comes from a drag move, so I am passing a dragMove flag from RefreshScope instead of adding a separate entry point per task. I also need a second virtual that the drag's end can call to compute what was skipped and report whether anything was. That lets RefreshAfterDrag skip repainting when nothing was left out.

Every unit has to implement both methods. Only the plate does real work: it uses a drag-move variant of the plot data, and its BoxWaits also returns true for kPlotSDFSpectrum and kPlotMUACoherence boxes while spectra are pending. The other units ignore the flag and return false. Tests should pin down that no spectrum is computed during moves, that the affected boxes wait, and that exactly one computation and repaint happens at the drag's end.